The report preview is built directly in the report code, on Qt's stock print-preview dialog with a save-to-PDF button bolted onto its toolbar. The shared preview service hardcodes the same stock dialog. That makes a better preview window impossible to plug in. Report previews should use their own dedicated window. The preview service should still keep its scripted behaviour and still remember the printer that was printed to.

Today `UiServices::preview` builds a `QPrintPreviewDialog` itself: it sets the title, connects `paint` to `paintRequested`, and treats `Accepted` as "printed". `previewReport` uses that service only when scripted. Otherwise it builds its own stock dialog and patches a "Mentés PDF-be..." action into the toolbar it finds. So the printer-remembering in `m_lastPrinter` is skipped for interactive report previews. The stock dialog is also fixed in place, which is a problem now that reports get a proper preview window.

I'll give `preview` a `showWindow` callback that runs the window modally and returns whether the user printed. The service keeps the scripted branch as it is: record, paint only into a PDF-file printer, return the next answer. In the interactive case it calls `showWindow()` and stores the printer name when the output is a native printer with a name. `previewReport` then always goes through `ui().preview`, with a lambda that execs its preview window. Its local `saveAsPdf` and the toolbar hacking go away.

Other callers of `preview` need the new argument, and that needs a look. Tests should pin down three things: scripted runs never call `showWindow`, a true result records the printer, and a PDF-format printer is not remembered.